When a drop-down list in a dialog grows to fit its longest entry, the room added for the field's button, borders and text margins is a fixed 96-DPI guess scaled to the screen. Backends whose drop-down fields are wider or narrower get lists that clip their text or grow too far. The limit at the right edge of the list's frame, picture or dialog is also wrong at high DPI: the frame border gets scaled and the width is rounded twice. A backend should be able to report the real field room, and the edge limit should be exact at any resolution.

Today `listShortfall` takes the widest of the list's text and entries and adds `ListFieldRoom * dotsPerInch / DesignDotsPerInch`. That is a single constant for every backend. In `growListsToTheirEntries` the right-hand limit is `(containerWidth(...) - FrameBorder) * dotsPerInch / DesignDotsPerInch`, and `containerWidth` returns `toPixels` of the container's twip width. So the width is rounded to pixels at design resolution and then scaled, which stretches any rounding error. The 2-pixel frame border is scaled along with it, so at double resolution the limit sits 4 pixels in from the edge instead of 2.

For the field room I make the number a question for `TextMeasure`, which already answers `textWidth` and `lineHeight` for the backend. It becomes a virtual `listFieldRoom(dotsPerInch)`, and its default keeps the old scaled constant, so backends that don't override it lay out exactly as before. I prefer that to a second constant or a per-backend switch in the layout code, because the measurer is already the thing that knows the backend. Which backends should override it, and with what measured value, still needs a look.

For the border, `containerWidth` returns the raw twip width as a float. I convert it once at the real resolution with `toPixelsAt`, then subtract `FrameBorder` as plain pixels, and its comment should say so. I still need to confirm that `toPixelsAt` exists with that meaning and that its rounding matches `toPixels` at design DPI.

Tests should check three things. At the design DPI the limit and the shortfall match today's values, assuming that rounding agrees. At a higher DPI the limit is the container's width in pixels at that DPI minus exactly 2. A measurer that overrides `listFieldRoom` changes how far a list grows, and growth is still clamped at zero and at the border.